Today each asynchronous HTTP request runs as its own transfer on a thread from the caller's blocking pool. That caps how many requests can be in flight at once, and every concurrent request ties up a thread. Cancelling a request, or shutting the runtime down, ends the caller's wait promptly, but the tests only check that the wait ended, not that the transfer's connection was actually dropped. I want many requests to proceed concurrently without a thread each, and I want cancellation and shutdown to be shown to close the underlying connection.

At present `async_request` hands the transfer to the blocking pool of the caller's execution context, so one curl transfer occupies one pool thread until it finishes. The header comment says so: the pool thread "then only cleans up" after a cancel. That is fine for a handful of requests. But the room client's gateway calls, and anything else that fans out, pay a thread per request and are bounded by the pool's size. The work is moving to a single process-wide HTTP thread that drives every asynchronous request on one curl multi handle. That is the natural fit, since curl already multiplexes transfers. It is also better than enlarging the pool, which only moves the ceiling.

The existing cancellation tests check the Cancelled error kind and that the wait ended in under ten seconds. With one shared driver, a cancelled transfer that lingers on the multi handle would be an invisible leak. So I want the tests to show the connection really goes. In `CancellationAbortsAStalledRequest` the server holds the accepted socket. I check it is still open on our side and then wait for the peer to close it. In the shutdown test the request never gets accepted and sits in the listen queue. I accept it after the fact and expect the client to have closed it already.

To observe a close without depending on asio's async machinery, I'll write a small `peer_closes_within` helper. It polls the native fd until a deadline and reads with MSG_DONTWAIT, throwing away whatever bytes arrive. A zero-length read counts as a close, and so does a real error that isn't EAGAIN, EWOULDBLOCK or EINTR, which covers a reset. Running out of time counts as no close. An EINTR or a poll timeout just loops, and the deadline check ends the loop.

The main new test fires 64 requests at a server that answers nobody until it holds all 64 request heads. If the requests were serialised, or capped by a pool, the server would never reach 64. A 20-second guard timer releases it anyway so the test cannot hang. After release, any late connection is answered straight away. At release time I count the threads in /proc/self/task. The count has to be no more than the baseline plus one. The one is slack, since curl's threaded resolver could briefly add one, though the URL is an IP literal.

The baseline needs care. The HTTP thread is probably started lazily, so I first send one request to a port I bound and then closed, which is refused at once. Then I measure. I also reset the client right after queuing the requests, to pin down that in-flight requests keep their client alive. Once `io.run()` returns, the server is shut down. Every result must be ok, with status 200 and body "ok", and the count reported at release must equal 64.

Other work comes with this. The header comment is being rewritten to describe the HTTP thread. The transfer logic is moving into a `detail::Transfer` owned by the new thread, with result building living there and `classify` beside it. A separate test program covers the look-up sharing and the time limits on that thread. The includes here grow to cover poll, sockets, errno, filesystem, functional, and asio's `read_until` and `write`.